On plain (non-TLS) connections, every reply is handed from the worker thread back to the event-loop thread before it reaches the socket. That adds two thread hand-overs of latency to each call. Workers on plain connections should be able to put the reply on the wire themselves. Certain things must still hold. A client that reads slowly must never tie up a worker. Large replies must arrive whole and in order. The connection must keep serving later calls. A closed or dropped connection must leave no socket held open by the server. TLS connections keep working as they do now.

Today `Session::process` calls `m_srv->dispatch(m_id, *call)`, and `dispatch` submits the call to `m_pool`. The worker's callback queues `finished(id, r)` back onto the server thread, and `finished` looks up the session and calls `replied(r)`. That calls `send(r)`, which frames the reply and writes it on `m_sock`. Early failures (unknown object, `checkCall` rejects) take the same queued route. So every reply crosses back to the event loop before a single byte goes out. For plain connections that trip is pure overhead.

I want the worker to write the frame straight onto the socket. I can't hand it the raw descriptor. The session may close while the job runs, and the number could then be reused by another connection, so the worker would write into a stranger's stream. Instead the session passes a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The duplicate keeps the original socket alive and stays private to the job. I only offer it when there's no TLS cert configured, since encrypted bytes must go through QSslSocket. I also only offer it when `bytesToWrite()` is zero. If Qt still has buffered output, writing past it would reorder the stream. In every other case the value is -1.

The descriptor must be closed whatever happens. That includes a job the pool drops without ever running the callback, and the early-error path. I'll wrap it in a small RAII holder inside a `shared_ptr` captured by the callback. The worker closes it explicitly right after sending, rather than whenever the callback object is finally destroyed. The header comment on `dispatch` says it is closed in any case, and that has to stay true.

The worker must never block on a slow reader. So the send loop uses `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. On any other error it treats the whole frame as gone, because the event loop will notice the close anyway. Whatever is left over travels back as a `Delivery`: ok/error for the log line, total bytes, and the unsent tail. `replied` then writes that tail to `m_sock` if it's non-empty, keeping order because nothing else was queued. When there's no descriptor, the tail is simply the whole frame, so the loop sends it as before. The early-error path just builds a `Delivery` with -1. `finished` and `replied` change signature to take `Delivery`, and the header declarations follow. The log line now reports `d.bytes` rather than the return of `send`.

Edge cases to keep in mind. A reply larger than the socket buffer splits between worker and loop. A session that vanishes before `finished` runs just loses the tail, with the duplicate already closed. A peer reset mid-send must not raise SIGPIPE. And `m_closing` still short-circuits `replied`.

The test should ask for a reply of several megabytes while the client deliberately doesn't read for a while, so the server's buffer fills. It checks that the answer arrives complete. The content should vary along its length, so a lost or duplicated chunk shows up. It checks that a following call on the same connection still works. After the client disconnects, the process's count of open sockets (read from /proc/self/fd) should return to its earlier value, proving no duplicate leaks.